A Cypher query that writes to the graph does not honour a request to stop cleanly. A clause that swallows evaluation errors as Null can finish early and let the next clause write on stale results. Cancelling should end the query with a cancellation error before any further clause writes.

In execute_mutable the loop runs clause after clause while failed.ok(). Mutation clauses go through run_mutation, and the read clauses feed their ResultSet forward. Evaluation now ticks the executor's cancel poll and returns cancelled_error. Some clauses read an evaluation error as Null, such as ORDER BY keys and grouping keys. Those finish early without failing, so the loop would move on and the next mutation clause could write rows built from Null keys. So at the top of each iteration I check util::cancel_seen() and set failed to cancelled_error. After the loop I check again, so that a cancel seen during the last clause still fails the query and does not return a partial answer.

I check at clause boundaries and not inside each writer. Per-row stops already exist through RowWrites, and a row is written whole. The removed_nodes handoff after the loop stays as it is, so removals made before the stop are kept. A test should cancel during an ORDER BY that comes before a SET. It should pin down that the query returns the cancellation error and that no property is written.